A scene whose objects hang very deep, such as a geometry file where each object is the CHILD of the one before, cannot be used today: walks over the tree go one call deeper per level, so loading, drawing, picking or deleting a chain of tens of thousands of objects runs out of call stack and crashes. Depth should be limited only by memory. A chain of a million objects should load from a file, draw correctly through every frame, pick its deepest object, and delete cleanly on an ordinary call stack.

The walks that matter are probably recursive: the tree's own drawing, the pick pass, the parent lookup by name during loading, and deletion of an object with everything below it. Each one descends a level per call. A stack of a few megabytes then gives out somewhere around ten thousand levels. The object-level walks (search, refresh, transform pass, bounds, deleteAllOfType, detach, delete) are being made iterative and are tested in a small-stack thread. What is still missing is proof that the whole path works end to end: file, scene, GL drawing and picking.

So I am adding a pick test that builds a million-object CHILD chain as text. Each object sits 0.000001 to the right of its parent, and the last one is a red square. I reserve the string up front, write it to a scratch file, and free the string afterwards to keep peak memory down. The test loads the file through OVXscene, takes the top object out of the scene (remove returns 1), and attaches it to the test root. Then it draws one frame with the tree's own drawing rather than a frame batch, so that path is the one exercised. I run it on the test's own stack rather than an enlarged one, because that is the situation users are in.

The test should pin down four things. The accumulated position of "last" is near 1.0, which shows the transform reaches the bottom without drift. The pixel at (1, 0) is red and (0, 0) is background. A pick there returns exactly one name, and that name maps back to "last" by serial. Deleting the top leaves the root with no children and no siblings. Deletion is the easiest walk to overlook, since it runs in a destructor.

One edge case needs care. Name lookup while loading must keep the format's order: top-level objects newest first, each searched depth first, children before siblings. Making the lookup iterative must not change which object a repeated name picks, and a companion test checks that against a model. Cost also needs a look. If each CHILD line searched from the top through the whole chain, loading a million objects would be quadratic, so the loader probably has to find a name's newest holder without a full walk.